The learned spam filter's marks behave badly once anything else moves. When the sender rules change, a row the filter marked is checked against the rules as if a rule had made it, so a friend's mail can stay marked. Rows the filter is unsure of are not set apart, and asking Why on an unmarked row gives nothing. Switching the filter off or teaching it leaves its old marks in place. The filter's verdicts should be applied afresh after each such change, and unsure rows should be named. Automatic sweeps must remove only mail the filter calls spam.

In RulesChanged, the loop takes every row with a stored reason that the user has not touched. It checks that reason against the current rules with a blocklist versus other split. A "learned:" reason falls into that test too, so a filter mark is wrongly kept or dropped depending on how the sender judges now. A friend added to the rules never frees a row the filter marked. MarkReason returns empty for any row whose Deleted flag is off, so an unsure row cannot say why. UserMarked calls UndeletedLearnedMark when the user touches a filter-marked row.

I want the rules pass to skip "learned:" reasons and then call JudgeLearned, which redoes the filter's verdicts as a whole: it marks what reaches the spam cut, takes back filter marks that no longer hold, leaves friends alone, and fills a new m_unsure map. MarkReason then reads m_reasons for deleted rows and m_unsure for the rest. A new Unsure(row) lets the list show those rows apart, and they are never marked. UndeletedLearnedMark goes away. I think the user's unmarking is better handled by KeptRows teaching the row as not spam than by a side call in UserMarked. UserMarked still drops the reason and records the row in m_userMarked, so JudgeLearned probably skips it. LearnedSettingsChanged and MarkLearned also end in JudgeLearned, and switching off clears the scores.

The early return in MarkReason now has to consider both maps being empty. Bounds checks on the row must stay ahead of any field read. The header comments need to describe the Why text for unsure rows. A test should pin down that a sweep removes only rows the filter calls spam. It should cover both cases: an unsure message stays on the server, and a spam-worded message the user kept stays as well.